When a live record has earlier versions recovered from carved data, the detail pane shows each one as a single blob of text from the record's text export, placed under its origin. For contacts, calendar entries and the rest, that blob runs every field together, and empty fields add noise. Each earlier version should instead appear as a labelled list of only the fields that have a value, with the same labels and order the text export uses. This lets an examiner compare a version against the live record field by field. Places that need a single line, such as a message's note in the conversation view, should keep getting one.

Right now, when `keptAsEarlierVersion` finds a live match that is not deleted, it stores an `EarlierVersion` whose `text` comes from an overload of `versionText`. For contacts, notes, calls, bookmarks and calendar entries that overload forwards to the matching `*RecordText` export function. For messages it joins the date and content with two spaces. `ScanContactEarlierVersionHandle` calls `contactRecordText` directly. Either way the preview only gets one opaque string. It can escape that string and print it under the origin, but it cannot lay the fields out, hide empty ones or translate the labels.

So the stored value has to change from a string to labelled fields. `EarlierVersion` gets a vector of label/value pairs and a `line()` helper that joins them as "Label: value, Label: value". `historySection` then builds a two-column table per version and passes each label through `tr`. The conversation view's message notes only need one line, so they switch from `v.text` to `v.line()`. I considered parsing the `*RecordText` output back into fields. That would depend on its exact formatting, which is fragile. I'd rather build the pairs straight from the node members, using the same labels and order the text export uses, such as "Name", "Phone", "Email", "JobTitle", "Home Page" and "Start Date". I still need to check those against the export functions so the two stay in step. For calls I reuse `callTypeText` so the type reads the same as it does elsewhere.

A small `withValues` helper takes an initializer list of label/value pairs, trims spaces, tabs and newlines from both ends of each value, and drops any field that ends up empty. That handles blank and whitespace-only members. `callName` is optional, so `value_or("")` turns a missing name into an empty string and the field is dropped. Labels are `const char*` so they pass cheaply and become `std::string` when stored. Messages now get "Date" and "Text" labels instead of the bare two-space join. The contact path in `ScanContactEarlierVersionHandle` has to use `versionFields` too, or the two ways of adding contact history would disagree. The new code needs `<vector>`, `<string>` and `<initializer_list>` included.

Other code still needs updating. The preview test currently constructs an `EarlierVersion` from a string, so it should construct it from pairs like {"Phone", …} and {"Duration", …} and check that the value appears. The schema-records test reads `history[n].text`, so it should search `line()` for the phone numbers instead. I also need to grep for any other reader of `.text` on `EarlierVersion`, because it will no longer compile.

The tests should pin down a few things. Empty and whitespace-only fields do not appear. Values are trimmed. Labels come out in export order. `line()` joins fields with ", " and puts ": " between label and value. The preview still omits the "Earlier versions" section for a deleted record.